An empty typed password currently counts as a match for an account that has no stored password. Checking a password and telling that an account has none should be separate questions. PasswordMatches should reject every text against an empty stored form, and the tests should say so.

Today PasswordMatches returns typed.isEmpty() when IsNoPassword(stored) holds. An empty typed string therefore "matches" an account with no password, and the test TheEmptyPasswordIsNoPassword pins that with EXPECT_TRUE(PasswordMatches("", QString())). That mixes two questions. A caller that only asks PasswordMatches could treat a blank field as a correct password for such an account. I want callers to ask IsNoPassword first, as the new logon code does when it checks TableEmpEmpPassword, and to use PasswordMatches only for real stored hashes. So I fold the two early returns into one: if the stored form is no password, or the typed text is empty, the result is false. I also reword the header comment to match.

The test flips to EXPECT_FALSE for the empty-against-empty case, with a comment pointing at IsNoPassword. The "anything" case and the damaged-form loop stay as they are. I still need to check every other caller of PasswordMatches that relied on an empty password matching, probably in the logon and password dialogs, and make sure each one checks IsNoPassword before matching.